The rule checks (QSPACE, QWIDTH, QENC, CSPACE, CWIDTH, CENC) need to reject bad input and report only what lies inside the assigned area. They should stop the process with a clear error when no area is assigned, when the amount is negative ("ERROR: <CHECK> takes no negative amount"), or when CENC's second layer does not exist. A check on a layer with no data should give an empty result and count nothing. When the area has a margin, violations found only in the widened window must be cut back to the area and left out of the counts.

The death-test table already covers other preconditions, such as a temporary layer that does not exist ("ERROR: Temporary layer 16384 does not exist") and negative layer numbers. The six rule checks have no entries there. I can't rely on them to check that an area is assigned, to refuse a negative amount, or to confirm that CENC's second layer exists. A negative amount is not a smaller rule. It would push the grown or shrunk bands to the other side of the edges and give results that look plausible but mean nothing. So the right outcome is a hard stop, not clamping to zero.

I want the checks to test their inputs in a fixed order. The area precondition comes first, so QSPACE with a negative amount and no area reports "Areas not assigned" and not the amount error. The amount check comes next, and its message names the check, such as "QSPACE takes no negative amount", so each of the six can be told apart. For CENC, the second layer goes through the same existence check as the first, so a layer index of 16000 reports "Temporary layer 16000 does not exist". This is separate from the existing case where CENC(1, 0, 2, 0, 10) runs on an empty layer 2 and treats everything as outside. That case must keep working.

The counting side needs care. The checks probably run on a window widened by tech.areaMargin, so that geometry just outside the area still shapes what happens at its border. But a gap that lies fully outside the area must not end up in the result or raise spaceViolations. So I clip the violation geometry back to the area first, and only then count vertices. Counting before clipping would pick up violations the user never asked about. A layer with nothing on it, like layer 7, should give an empty temp layer and leave the counters alone. It should not error, because having no data is not an input mistake.

The tests should pin these points down. Each precondition gets its own message, in the order above. CSPACE on the empty layer 7 leaves spaceViolations unchanged. With a margin of 30 and an area from -100,-100 to 20,300, both CSPACE and QSPACE come back empty and the count stays put. Widening the area's right edge to 42 should keep only the part of the violation inside the area, which is a bounding box from 40,0 to 42,40. That shows the clip really happens and does not just drop the whole violation.